Folder setup at start-up goes wrong in several ways. An executable folder that cannot be named turns into the filesystem root. The write probe opens a fixed name in the program folder: it follows a link there and empties or creates its target, hangs on a FIFO, and reports a folder of that name as read-only. Two copies started on the same work folder save over each other's game. A missing home folder gets created to hold the per-user folder. Each case should leave the user's files alone, and a second copy should be told clearly to use the first.

Today `ConBarra` appends a slash to any name that does not end in one, the empty name included. So `FijaCarpetas` with an executable folder that could not be named yields "/" as the program folder and "/Archivo/" and "/Imagenes/" below it. The probe then runs against the root. I want an empty name to stay empty everywhere. `SondaEscritura` should refuse an empty folder outright. `PreparaCarpetasTrabajo` should then fall to the per-user folder without probing anything and without copying anything. The first new test pins this: all four folders stay empty, the probe callback is never called, and the work folder ends up as the given per-user folder with no failed copies and no unwritable folders listed.

The probe itself creates "CSCD.WRK" in the folder with O_CREAT and O_TRUNC. Whatever already sits under that name decides the outcome. A symlink to another file gets that file emptied. A dangling link gets its target created. A FIFO blocks the open indefinitely. A directory makes the open fail, so a writable folder looks read-only. I'd rather give the probe a fresh, unique hidden name of its own than try to detect each case with lstat. Checking before opening still leaves a window, and a unique name sidesteps the question entirely. The test runs all four cases. For each it checks that the entry keeps its type, that the other file's content is intact, that no new target appears, and that the folder holds exactly one entry afterwards. The FIFO case opens a non-blocking reader first, so an old-style probe would not hang the suite. The older test that asserted "CSCD.WRK" is absent becomes a count of one entry in the folder.

Two copies on one work folder need a lock, taken before anything is removed, copied or locked. Order matters here because stale temporaries are cleaned on start. If the second copy cleaned first, it could delete a save the first copy is in the middle of writing. I'll reuse `rt::FileLock` on a lock file in the work folder. `PreparaCarpetasTrabajo` returns false when the lock is held, and `AvisaCarpetaOcupada` tells the player. The test covers both the program folder and the per-user folder. It places an hour-old temporary save and holds the lock from the test. It checks that preparation fails, that the temporary is still there, and that nothing is copied to the per-user folder. It also checks that the lock file still holds the holder's pid, and it checks the exact title and text of the message. Once the holder releases, the lock file is gone, preparation succeeds, the temporary is cleaned, and the lock is held.

`CreaCarpetaPrivada` currently walks every path component and calls mkdir on each one. That happily builds a missing home folder. I'll give it a base that must already exist and must prefix the target, and it will only create components below that base. `BaseCarpetaUsuario` supplies the base for the default per-user folder. It is the home folder when that folder holds the per-user folder, and otherwise $XDG_DATA_HOME.

`OpcionesCarpetas` gains `baseUsuario` for callers who pass their own per-user folder; when empty, that folder itself is the base. This is why the existing read-only test has to pass its temporary home as base. Its per-user folder does not exist yet, so without a base nothing would be made.

The environment test sets HOME and XDG_DATA_HOME over five cases: a plain home, data under the home, a missing home, a missing data folder outside the home, and data under a missing home. It expects either the settings copied into the right folder, or the program folder kept with both folders reported unwritable and nothing created. It restores both variables at the end.